After a fast download, `update-tool fetch` ends its progress output with a speed of "0.0 KB/s" or some other odd figure. That is the speed of the last short interval, not of the download. The final progress summary and the closing "saved" line should both give the average speed over the whole download, in the same ", X KB/s average" wording. That way the last thing a user reads is a real figure and not a misleading zero. The fetch command should also handle usage and help the same way as the tool's other commands.

Today the closing line of `runFetch` already works out bytes over elapsed seconds, but it prints the figure in parentheses as "(X KB/s)". Just above it, the progress printer's last line probably reports the rate it measured over its final tick. When a download finishes quickly, that tick covers few or no new bytes, so the summary says "0.0 KB/s". The cause is the choice of interval for the final line. The number is not wrong for that interval, but it is not what a user wants once the download is done.

I want the final progress line to give total bytes over total time, and to end with ", X KB/s average". The "saved" line should use the same ending in place of the parentheses. One phrase on both lines is easy to read and lets one parser check both. I could drop the speed from the progress summary and rely on the "saved" line alone, but users watch the progress line, and a summary at 100% that carries the average is the natural place for it. I still need to look at how the progress printer builds its last line. It has to use the full elapsed time for the average, not the interval's. The zero-seconds guard in the "saved" line stays: it prints 0.0 when `seconds` is not positive.

Alongside this, fetch moves onto the shared CLI::App command-line setup with required URL and FILE options. The generated usage text becomes "usage: update-tool fetch [OPTIONS] URL FILE", so the wrong-argument-count test needs that string. The exit status stays 2, and a FILE that names no file is refused through the shared refusal helper.

The new test fetches `/pattern/4000000` from the fault server. It splits stderr into lines and checks the last two. The summary must start "100.0% of 3906 KB in ", because 4000000 bytes is 3906.25 KB. The "saved" line must start "saved " and contain ": 4000000 bytes in ". A small helper reads the number between the last ", " and a trailing " KB/s average". It returns -1 when that ending is missing or not at the very end. So the checks that both speeds are greater than 0 also pin down the wording and the position of the figure.